The helpers that write WAVE, MIDI, AMR, sprite, pack and archive files, along with tone generators like monoTone and stereoTones, live among the test fixtures. So anything outside the test tree, such as tools, can't reasonably use them. They should move to a shared formats location and namespace. Tests and benchmarks should keep using them unchanged, and only the test-specific helpers like the Vorbis reference should stay behind.

This benchmark currently includes the wave file header from the tests' fixtures directory. It calls fixtures::waveFile, fixtures::monoTone and fixtures::stereoTones to build the PCM and files it mixes. It also calls fixtures::oggVorbisFile from the Vorbis reference header. The format writers and tone generators are general-purpose, but being under tests ties them to test code. I'm moving them out wholesale rather than copying them, so there is only one implementation of each format. In this file I switch the include to tools/formats/wave_file.h and change the wave and tone calls to the formats namespace. oggVorbisFile stays in fixtures, since the Vorbis reference encoder remains a test fixture. Its input tones now come from formats::stereoTones.

The same rename has to reach every other consumer: the sound player tests, the media graph tests with writeFile, amrFile, sineTone and midiMelody, the sprite benchmark's SpriteData, SpriteModule, SpriteFrame and spriteFile, and the resource pack tests with PackWriter, ArchiveWriter and lzmaAlone. The build files probably need the moved sources listed under the new location too. That still needs a look. Behaviour must not change: signatures and arguments stay the same, including waveFile's optional data-length argument. The existing tests and benchmarks compiling and passing as before is the check. There's no new test to write.